Today every application has to build and keep its own prepared-query cache and metadata repository beside each database before its datasets can read column metadata. The grid demo is one example. A database on its own should provide both, made when first needed and freed when the database is freed, so that this boilerplate goes away.

At present, when no pool is given, TFIBDatabase::QueryPool falls back to a TDirectQueryPool. That pool only serves the database's small services. The datasets' metadata queries go through a TCacheList, and a TpFIBRepository that the application builds and wires up itself, as the grid demo does. I want QueryPool to make a TCacheQueries bound to this database, with its own recursive mutex, created through MakeComponent and freed with TFree. Each database then has a real caching pool of its own.

The repository belongs to the datasets layer, which the database cannot name. So the database keeps it behind the opaque IFIBDatabaseService, with a setter, and DatabaseRepository creates it on first use. ShutDown has to reset the repository and then the pool while the database is still whole, because their statements are links of it. The repository also needs a constructor that takes no TCacheList. A test should check three things: a database with no explicit repository serves metadata, QueryPool hands back the same pool each time, and freeing the database releases both cleanly.